Adding a Group to a Type that has no "group" array, or moving a Group into such a Type, works, but the rule "create the missing array first" is written out twice in the main form. The move path also has to remember to look up the source again after touching the catalog. The item attribute form carries its own copy of "replace the member or add it". I want one shared place for these small catalog edits, so the two Group actions and the attribute form behave the same and the move path stops relying on a careful re-lookup.

Today jsonGroupItmeAdd asks arrayMember for the Type's "group". If there is none, it calls AddMember with an empty array, asks again, and then pushes a newGroup. jsonGroupItmeMove does the same for the destination Type. It also fetches the source groups array before that. So once it adds a member it has to call groupsOf again, because adding to a rapidjson object can move the memory the earlier pointer pointed into. That ordering is easy to break. FormAttribute::setItemDataDone has a lambda that does the same find-or-add on an item.

I'll put a setMember (replace, or add at the end) and an arrayFor (return the existing array member, or create an empty one and return it) next to setName in the catalog edit helpers, and build setName on setMember. In the move, I take the destination reference from arrayFor first. Only after that do I call groupsOf for the source, so no pointer is held across the insertion and no re-fetch is needed. I prefer this to keeping the refetch-after-add pattern, because the order itself makes it correct. One edge case: if "group" exists but is not an array, and arrayMember probably returns null for that, arrayFor now replaces it through setMember. The old code would have added a second "group" key.

Tests should cover these cases. Adding to a Type without "group" leaves exactly one Group. Moving into such a Type puts the Group at the end and removes it from the source. Moving within one Type still works. An existing "group" array is reused, not replaced. setMember appends a missing key and overwrites a present one. FormAttribute should switch to setMember.